The real-shell test of the telnet window only checks that TERM is vt100 and that a non-ASCII byte comes through. It never runs a full-screen program. Paging back in `less`, and scrolling a line at a time in `vi`, depend on reverse index and on scrolling inside a region. If either goes wrong, the screen shows lines out of order or duplicated, and nothing catches it.

The settings dialog is also untested against a bad port. Entering a non-numeric port should be refused with a message, with the live session left connected to the same host and still usable.

Today realShell logs into a real shell and checks the screen text for "T=vt100" and "Y\u00ffZ", then exits through the toolbar. The sequence tests exercise index, reverse index, regions and clears one escape at a time. That does not prove the combinations real programs emit come out right. The emulator's handling of those sequences is probably being corrected alongside this, so I want an end-to-end check that uses the programs themselves.

I write 300 numbered lines with seq into a file in a QTemporaryDir and open it in `less`. Space pages forward and kkk scrolls back, which is reverse index at the top of the screen. Then I open the same file in `vi -u NONE -i NONE`, so no user config or viminfo changes what it draws. There, ^F pages, ^Y scrolls back inside a region and ^E scrolls forward in a region that spares the status row. After each step, every row except the last must read "line N" for consecutive N from an expected first value. After quitting, the cursor's row should start with '#', which I take as the test shell's prompt.

Key input is the awkward part. QTest::keyClicks applies one modifier to the whole string, so I walk a small string myself:
- '^' takes the next character as a Qt::Key with ControlModifier.
- '\n' becomes Return.
- '@' is replaced up front with the file path.

Each check is a QTRY with a 10000 ms timeout, because the programs redraw asynchronously. The failure message includes the typed keys and the whole screen, so a mismatch is readable. The shows check trims rows, so trailing blanks do not matter.

For the settings, a ScriptedPrompter and answerDialog feed host 10.0.0.1 with port "abc" into ShowConfig. I expect exactly one prompter call, probably the refusal. The window must still be connected and Host must stay 127.0.0.1. Typing `echo still $((6 * 7))` and seeing "still 42" proves the session really goes on. Only then does the existing Exit trigger and disconnect check run.